Options, Backup can only bring back the copy that the last sort left. Rewrites now keep dated copies of the games database in the backups folder, but the user has no way to restore one of them. When dated copies exist, Backup should let the user choose which copy replaces the database. The current database should be kept before it is overwritten, so choosing a restore cannot lose it.

Right now restoreFromSortCopy resolves the sort's scratch file and the database path itself. It reads the copy, returns NoCopy when the read fails or the copy is empty, and returns NotADatabase unless the [main] "LG no" value is a number. Then it replaces the database with the bytes it already checked. I want those same checks to work for any file. So I'm splitting that body into restoreFrom, which takes a path, and leaving restoreFromSortCopy as a thin caller that passes the scratch path. The write goes through gamesdb::restoreDatabase, so the old database is kept as a dated copy before it is replaced. A bare replace would not keep it.

The picker needs its prompt, its title and its item list to live here so the UI and the tests agree on them. backupChoices lists the sort's copy first, then one line per dated copy in the order I'm given, which callers should pass newest first. The declaration needs <vector>. A test should pin down that order, the item wording, and the rule that a copy that is empty or has no numeric count leaves the database untouched.